Pasting a formula into the word processor switches the zoom to 100 % by hand and switches it back only on the normal path. If writing the picture throws, the editor stays at 100 %. Printing already restores the zoom reliably, and the word-processor path should too.

Printing uses a small scope guard, ZoomFor, kept in an anonymous namespace in the print code. It remembers session.zoom(), sets the new percent, and sets the old zoom back in its destructor. pasteIntoWriter does the same thing by hand: it calls setZoom(100) when the zoom isn't 100, writes the WMF, and then sets the zoom back. If WriteDocument throws, that last step never runs. I want one guard that both callers can use, so I'm moving it into the edit namespace next to Session.

I'm also making it skip setZoom when the zoom already matches, both on entry and on exit. That is what the paste code did, and it probably saves a relayout. Printing then uses edit::ZoomFor. In pasteIntoWriter the guard covers only the write, and m_paper->refresh() runs after the scope closes so the paper shows the restored zoom. A test should check that the zoom is back after an exception inside the scope, and that no setZoom happens when the requested percent equals the current zoom.